The wall calculation records its check set as bare numbers (1, 2, 5, 6) for concrete or masonry under the national standard or the Eurocode. Other code decodes these numbers again by hand. This is easy to get wrong and hard to read. The set should come from named values built from two facts: material and standard.

In Calc_Kellerwand the set is chosen with "ec ? 2 : 1" on the concrete branch and "ec ? 6 : 5" on the masonry branch. Elsewhere the Eurocode test is spelled out as "set == 2 || set == 6". The header comment and the check-table lookup both list the literal values. Only a shared convention ties these places together. If one place miscounts, the report or the frequent-combination factors quietly end up with the wrong standard.

I'll use the named set values, with NACHWEIS_SET_KEINES for the reset state. A small constructor from (masonry, eurocode) lets each branch state only what it knows, and a predicate answers the Eurocode question. This reads better than swapping in named constants inside the ternaries, because the mapping then lives in one place. The stored numbers must stay 1, 2, 5 and 6, since the tables are keyed on them. A test should pin all four (masonry, ec) pairs to those values, check that the Eurocode predicate holds for exactly the two Eurocode sets, and check that each set still finds its table.